When texmend cannot write into the game folder because the folder refuses it (no rights), it only prints a plain error. It should recognise this case and offer to start again as administrator, since that is the fix players actually need. A read-only drive or other failures should still be reported as ordinary errors.

Today the POSIX ReplaceFileAtomically throws a plain PlatformError built from LastErrorText whenever std::rename fails. Nothing above it can tell a permission refusal apart from any other failure, so the caller cannot offer elevation. I capture errno right away, before building the message, because string building could clobber it. Then I throw FolderAccessDenied carrying FolderOf(to) for EACCES or EPERM, and keep PlatformError for everything else. The folder is the target's folder, since that is where the rename needs rights. The message text stays as it is.

The same split has to happen elsewhere too. It belongs in the Windows MoveFileExW path on ERROR_ACCESS_DENIED, in the unlink and open in ExclusiveFile, where EROFS stays a PlatformError, and in the Windows create path. CommitContainer must not flatten the type when it appends its "unchanged" note, so it needs a helper that rethrows the same kind of error. A test should pin down that a rename into a folder without write rights yields FolderAccessDenied naming that folder, and that other errno values do not.